The companion windows that show a table or pages (the Excel export, the spreadsheet import and the collection window) each set up the same look on their own. Each repeats the gradient colour, the outlined white top bar and the slate-blue hint band with its white Tahoma label, and keeps its own copies of the colour values. Any tweak to that look must be made in several places, and the copies can drift apart. The windows should share one definition of this common dressing, so that they stay identical and a future change is made once.

In the export form's constructor I currently build the top bar by hand as a kit::Shape named "shpSfondo" with a white fill and an outline taken from a local kTopBarOutline. At the foot I build a "shpInfo" shape in slate blue outlined in royal blue. Over it sits a "panInfo" label in 12-pixel Tahoma, styled white, which becomes m_status. The form spec hard-codes 0xFF75A3C9 as the gradient top. The import form and the collection form carry the same constants and the same construction, and the collection form also keeps a navy value that AlbumGrid repeats. The cause is plain duplication.

I'm moving the colours into the kit header as shared constants: the gradient top, the top-bar outline and the caption navy. I'm also adding two kit helpers. topBar builds the outlined white bar. hintLine builds the band and the label and returns the label, so each form keeps its own m_status pointer. I could have shared only the colours, but the six-line hint-line sequence is the real repetition, so a helper pays off. The slate and royal blues are used only by the hint line, so they can live inside hintLine rather than in the header. The object names "shpSfondo", "shpInfo" and "panInfo" must stay exactly the same, because other code may look widgets up by name; that still needs a check. In this form, the constants I drop become unused, and I remove them.

The other companion forms and AlbumGrid switch to the shared values in the same pass, and the collection form's statistics tiles use kit::kTopBarOutline. A test should confirm that each form still has children named shpSfondo, shpInfo and panInfo with the same geometry and colours. It should also confirm that the returned status label shows the initial hint text in white.